The USB device selection tests still build their setup around the old shared instrument context. They poke the meter's interface type by hand to force it back to serial, and they read the chosen USB serial number straight off the driver's USB record. Selection itself now works through an instrument session that owns the connection. The tests should set up and reset the meter the way the application does, by connecting it to a serial endpoint, and should check the active connection's address. That keeps them meaningful as the old context-level switching goes away.

Today the fixture holds an InstrumentContext, creates the 5200 DVM against it, and calls SetInterfaceType(InterfaceRS232) to put the meter on serial before each scenario. UsbDeviceSelection is built from that context, SimUsb installs itself into it, and the USB helpers compare driver().usbDevice().SerialNumber with the expected serial. The autolocate and adapter-id loops also call SetInterfaceType(InterfaceRS232) at the top of every case to undo the previous case's switch to USB.

The need comes from the connection model moving into a session object. The locate code now probably takes an InstrumentSession rather than the bare context, judging by how its sibling tests are changing. Setting the interface type directly on the DVM only flips an enum. It does not give the meter a real connection the session knows about. A test that resets that way could pass while the session believes something else is connected. I would rather the fixture go through the same path the product uses.

My plan is to replace the context member with an InstrumentSession. The DVM is created with session.setDvm(CreateDVM("5200", session.context())). The serial baseline comes from session.connect(Endpoint::serialPort(...)), using the port number of the context's dvm1Comm(). That needs the SerialPortControl header in place of the old InstrumentContext include. UsbDeviceSelection and sim.install both take the session. The usbDevice record used throughout the assertions is read from the session. In dvmUsesUsb I compare driver().endpoint().address with the serial instead of reaching into the driver's USB record. The endpoint is the one description of "what am I talking to" that covers every interface, so that check stays valid whichever way the driver stores USB details. I considered keeping SetInterfaceType for the reset, since the code still offers it, but that bypasses the session entirely and would hide mismatches.

The edge cases sit in the looped tests. In autolocate, each case clears session.usbDevice and reconnects to serial before searching. When nothing is found, the meter must still report InterfaceRS232. Reconnecting to a real serial endpoint makes that assertion stronger than it was. In the adapter-id test, when no maker's adapter is present the fallback row is stored in settings, but the instrument object must not be switched. It still has to read InterfaceRS232 after a genuine serial connect. The failure-listing test and the test-box test only touch the usbDevice record and sim.install, and they just move from the context to the session.

Other files change the same way: the USB instrument search test, the Ethernet locator form test, and the Ethernet locator test. The Ethernet locator test now saves a module through a session instead of a separate settings helper. The fixtures presumably also change so that SimUsb::install accepts a session. I still need to check that CreateDVM accepts the context returned by session.context(), and that the session exposes usbDevice as a public member the way the context did.

The tests should keep pinning the same behaviour. Selecting a row stores the device and writes the Interface and USBSerialNumber settings. The driver ends up on InterfaceUSB with an endpoint address equal to the chosen serial. Identify/CheckIdentity succeeds over the chosen bridge. When no USB device is chosen, the meter stays on its serial connection.